This file doesn't match the formatting used in the rest of the tree. Some conditions run past the column limit, and some `if` statements keep the statement they guard on the same line. The one-line `gigabytes` helper puts its whole body on one line. Other sources and the memory-refusal test are being brought to the same style at the same time. Please reformat this file to match. Nothing it does should change: the memory-availability readers and `Session::fullDeblurFitsInMemory` must behave exactly as they do now.

The file reads memory figures to decide whether a full deblur fits. `readNumber` reads a token from a file and returns -1 unless the token is all digits. `readKey` scans key/value pairs for a wanted key and returns 0 if the key is missing. `controlGroupAvailable` walks the lines of the process's cgroup file and climbs each group path towards "/". `availableMemoryBytes` takes the smallest non-negative figure it finds through a `lower` lambda. `fullDeblurFitsInMemory` scales the estimate from `memoryUsageForDeblurType` by five quarters and compares it with the available figure. It passes whenever that figure is negative or large enough. None of this logic has a problem. The only issue is layout.

The layout differs from the rest of the project. The digit check in `readNumber` is one over-long condition. Several early exits have the guarded statement on the same line as the `if`: three `return`s, a `continue`, a `break`, and the assignment inside `lower`. `gigabytes` is written as a single line. Other files are being brought in line in the same pass. Those edits re-wrap parameter lists to a wider column, put include blocks in one alphabetical order, and split one-line `if` bodies and short function bodies. So this file should follow the same rules. Every guarded statement moves onto its own indented line. The long condition breaks after the `||`. The body of `gigabytes` moves into a braced block.

I have to watch for edits that change meaning. Splitting an unbraced `if` body onto the next line leaves it attached to the same `if`. `readKey` has an unbraced `while` whose body is an unbraced `if`. After the split, the `return value` stays inside the loop body, and `return 0` stays after the loop. In `readNumber`, breaking the condition keeps the short-circuit order: the stream read happens first, then the empty check, then the digit check. Tokens, comparisons, and the comment wording all stay the same. Only whitespace and line breaks change.

No new test is needed, because behaviour stays the same. The existing memory-refusal tests should still pass unchanged. They run with a tiny and a huge injected available-memory figure, and they check the system's own figure under an address-space limit. Those runs confirm that refusals and acceptances come out the same as before.